Checking a project whose field store is very large, with every field drawing a finding, takes minutes. The slow part is putting the findings into order, not the rules themselves. The check should finish in moments even for a hundred thousand fields. The order must not change: settings findings come first, then field findings in store order (which need not follow ID order), then project findings. Within each group the rules keep their relative order.

Today CheckProject sorts findings with std::stable_sort, using a comparator that calls rank on both sides. For a field finding, rank does a std::find_if over the whole FieldList to find that field's position. Each comparison therefore costs a linear scan, and a sort makes roughly n log n comparisons. With one finding per field this becomes quadratic or worse in the store size, which explains the minutes. The fix is to compute each finding's rank only once, and make that computation cheap. I build an unordered_map from field ID to store index, reserved to fields.size(). Then I pair each finding with its rank in a vector, stable_sort on the rank alone, and move the findings back. A plain stable_sort with a faster rank would still call rank O(n log n) times. Precomputing keeps the comparator trivial.

Edge cases matter here. With emplace, a repeated ID keeps its first index, which matches what find_if returned. A finding whose field ID is not in the store used to get rank 1 + fields.size() from the end iterator. I preserve that value explicitly. Findings with a setting still rank 0, and those without a field rank fields.size() + 1. The test should build about 100000 fields with descending IDs and bad names, check that the run stays within a generous time bound, and check that the field findings appear in store order, not ID order.